In the command-line tests, the bad-option test builds its own argv by hand and calls parseCommandLine directly instead of using the shared parse helper. The helper only takes a brace list, so loop variables can't be passed. The test file should have one way of building argv.

Right now the file-local helper parse takes a std::initializer_list<const char*>, puts the program name "drovana" in front, and calls parseCommandLine. BadOptionsAreRefusedWithExitStatusTwo loops over a list of argument sets, such as {"--scale", "99999999999999999999"} and {"--fullscreen", "--scales=2"}. An initializer_list loop variable could be handed to the helper, but then args[0] in the failure message would not compile, because initializer_list has no subscript operator. So the loop does the argv prepend itself, copying what the helper already does.

I'll change parse to take const std::vector<const char*>& and insert from args.begin() to args.end(). Brace-list calls such as parse({"--scale", "2"}) still work because they build a temporary vector. The loop body then becomes a single call to parse(args). The <initializer_list> include is no longer needed here. The assertions stay the same: the Refuse action, the non-empty error, and the captured stderr.